Several test files each work out where the rezirezu-bench program lives on their own, by reading /proc/self/exe. Some also carry their own copies of shell quoting and popen plumbing. Every test should locate the bench the same way from one shared place, so the lookup can't drift between files and the duplicated helpers go away.

In the OCR cancel test, the test that sends an ending signal to the bench builds the bench's path inline. It takes the parent folder of /proc/self/exe and appends "rezirezu-bench", then skips if nothing is there. Other test files define their own identical BenchPath function, and some also define a Quote function and a popen read loop. The same assumption that the bench sits next to the test binary is written out in several places. I'm moving the lookup into the shared test-path fixture that some files already include for DataDir. Each file then calls BenchPath from there rather than defining its own copy.

For this file, that means including fixtures/test_paths.h and replacing the inline expression with BenchPath(). The skip when the bench is not built stays as it is. The other files lose their local BenchPath and quoting helpers. Those that had quoting helpers switch to the shared shell-command fixture for quoting and for capturing output. Since BenchPath now has to come from the shared header, I need to confirm that header declares it inside the rezirezu::test namespace. No new test is needed. The existing bench tests should behave as before, running when the bench is built and skipping when it is not.